The widget tests on the headless display each carry their own copies of the same helpers. There are colour constants for white, black and red, a single-pixel read and a pixel counter over a rectangle. There is the string that builds a "painter … at … size … plc … { block … }" page entry, a click, a named key press, and reading and writing a process point through the data store. These copies have drifted apart in small ways, and every new widget test pastes them again. The tests should share one set of these helpers from the input test fixture, so each test file keeps only what is specific to its widget.

Right now the Graph fixture defines kWhite, kBlack and kRed itself, along with px, which reads one pixel through GrReadArea on g_screen, and count, which loops px over a rectangle. It also has inked, which subtracts the white count from the area. The graph helper writes out the whole painter/block page text by hand. The image button, text field and bar graph tests carry near-identical copies. The text field test also has its own click, key, stored and store. The process-point test in this file builds its own setPoint lambda around DS_readVal, safe_strncpy and DS_writeVal. The duplication is the whole problem: no behaviour is wrong, but every copy is a place to drift.

I want all of this on InputTest: the colour constants, px, count, inked, painter(class, x, y, w, h, block, plc), click, key, and a setPoint(name, value). Graph, ImageButton and TextField already derive from InputTest. BarGraph derives from TeqTest and sets up MU_init2 and HT_resetContainers itself, so I'll move it onto InputTest and drop that SetUp. That probably means InputTest already does the same initialisation, which I still need to confirm. The fixture could have lived under view/, but the input fixture is the common base these tests reach, so it is the natural home.

The point writer needs care. The text field's store carries a comment saying the store only accepts values for names it was already asked for, so it reads the name before writing. The Graph lambda reads first too. The shared setPoint has to keep that read-then-write order, or writes into the data store will quietly be dropped. The Graph lambda asserted that DS_writeVal returned 1. I'd like setPoint to keep a check like that, but ImageButton never checked the return value. A failing assertion inside a helper also doesn't stop the calling test, so the check has to be worth its cost. I'll look at how the fixture should report it.

The painter builder must produce exactly the text the hand-written versions did. That is `painter "Cls" at x,y size w,h plc N {`, then `  block "Cls" id 1 {`, then the caller's block, then the two closing braces. plc defaults to 0, and TextField passes its own plc. Graph's block used to be "    repaint 5 " plus the source and a newline, followed by more. Passed as the block argument, that keeps the same layout, since painter adds the closing "  }\n}\n".

A few things in this file can shrink while I'm here. The running-line test repeats HT_writeContainer followed by drawAllObjects six times, plus a loop, so a local feed lambda makes the sequence readable without changing what it does. fakePaint used kRed only once, and it sits outside the fixture class, so it can't see a fixture member. I'll write 0xFF0000FF inline there. The class-ID and ENTER assertions in the press test belong with the other message plumbing, not with graph drawing. Likewise, ImageButton's class-ID and focus-order checks and its warning-button field checks are incidental to what those tests cover. They are candidates to live in a single shared message test, and I need to make sure that coverage exists somewhere before they go.

Checking this work means every existing assertion has to pass unchanged. The pixel expectations, such as px(10, 110) and px(60, 60) being black, runCount moving through 2, 3, 1 and then GR_RUN_POINTS, and the xmin and xmax paging, all have to hold. If any of them moves, the painter text or the order of the point writes has shifted. For the shared fixture itself, one direct test of setPoint on a name that was never read would pin down the read-first requirement.